Readers of a project file (.cvp) disagree about what counts as damaged. Start-up, the builder and the command-line tool each decide in their own way. For example, opening a file that is longer than one record succeeds. Every reader should refuse the same damaged files, name the file, and leave it untouched.

In the params tool, openProject already reads the project file with base::readSingleRecord, so it refuses a file of the wrong size. The builder's readProjectRecord behaves differently. It accepts any file at least one record long, copies the first record, validates it and ignores whatever follows. Start-up's restoreProjectFile takes the size from readLeadingRecord and compares it against sizeof the record. Because each reader has its own rule, a file with a few trailing bytes opens in the builder but fails elsewhere. Worse, a reader that accepts a partial read may later rewrite the file.

I want a single readProjectFile in project/ProjectFiles that wraps readSingleRecord, and every reader should go through it. The params tool should call it as well. That way, tightening the rule later means changing only one place. The builder's message should also include the FileError text so the file is named. Tests should cover a sound record followed by "xyz". It should be refused by run, by params export --project and by dump cvp, the path should appear in the output, and the file's bytes should stay unchanged. The builder test that expects a long file to open has to be turned around.